The HTTP server serializes products to JSON in two places that do it separately. The single-product lookup by barcode dumps one product's JSON, and the full catalogue endpoint builds its array by hand. The product JSON format should come from one shared place. That way both endpoints, and any other producer of product feeds, give identical output and don't drift apart.

Today `productoByCodigo` returns `producto->toJson().dump()` wrapped in `QByteArray::fromStdString`. `catalogo` fetches `getAllProductos()`, reserves roughly 160 bytes per item plus 2, and appends '[' then each item's dumped JSON separated by commas, then ']'. The encoding logic is duplicated inline in the handlers. Other code that needs the same payload would have to copy that loop again. I want one serialization helper pair, one for a single product and one for an array, living in a services header that other parts of the project can include. Both handlers then just call it and pass the result to `jsonReply`.

The helpers must keep the exact output. A single product is the `toJson().dump()` bytes. The array is comma-separated with no whitespace, and an empty vector gives "[]". A test should pin those down: an empty catalogue, a one-item catalogue with no trailing comma, and byte equality between the single-product output and the corresponding array element. Exceptions from the database or from serialization should still propagate, so the handlers' existing try/catch blocks keep returning the 500 error reply. The new service file and its build registration still need to be written. Whether the catalogue copy of the vector can be moved instead of copied is worth a look.